Every embedded front-end file is stored Brotli-compressed, including fonts and recordings that are already compressed. They barely shrink, yet every request for them pays the cost of decompression. Files that Brotli cannot meaningfully shrink should be stored as they are, and served bytes must stay identical.

Right now the shared table layout, TableEntry, assumes one encoding. Its data_offset points into "the compressed blob", data_length counts compressed bytes, and raw_length counts bytes after decompression. Nothing in an entry says how its bytes were stored, so the lookup side cannot tell a plain file from a Brotli stream. I'm adding a per-entry coding enum with fixed values, brotli = 0 and plain = 1, beside the lengths. The embedder emits it in the generated kEntries rows, and unused slots get Coding::brotli. I'd rather not guess from the lengths, because data_length equal to raw_length could in principle also be a valid Brotli stream.

Other things have to change with it. The embedder keeps the raw bytes when compression saves less than 1/32. StoredAsset carries the coding from find and all. decompress copies plain bytes, and it rejects them if the stored size differs from raw_length. A test should pin the fonts as plain and css/json as brotli. It should also check that plain entries have equal sizes and that brotli entries clear the threshold.